`calldir list check` judges every list the same way, as if it were the resource list. It cannot be told that a file is the add list or the delete list. A delete list is numbers only, so it gets reported wrongly. Findings carry only an element index and free text: no line number, no stable code, no count per kind. The JSON is built by hand. I want the check to be told which role the list plays, and to report a clear verdict. It should give each problem a code and a line where it can, count each kind, and name the first thing the platform would refuse. Both text and JSON should carry this, so that a list can be fixed before it ships. While at it, make the encode and decode messages follow the tool's usual error and warning form, and make encoded output end with a newline.

Today `runListCheck` reads the input and hands it to `storage::checkListText`. It then turns the `ListReport` into a `problem` sentence, chosen by a switch on the outcome, and prints the element and added counts and each skipped and refused finding. Every element is judged as if a restore from zero were adding it. Nothing says whether the file is the bundled resource, the add list or the delete list. A delete list is read with `useForRemoving`, not `useForAdding`, so this matters. The JSON side concatenates strings and calls `base::jsonQuote` by hand, which is brittle and hard to extend.

I'm moving the check out of the storage header, which should keep only the readers' rules, and into a `lists::checkList` that takes `CheckOptions` carrying the role and a region. Its `Checker` walks the elements the way the role's reader would. It records problems with an element number, an optional line number and a short code, counting each code in `counts` while listing only up to `listed_per_kind` of them. It keeps the first refusal as a `Refusal` with a platform code and element. The report now knows its own `verdict()`, so the CLI no longer writes per-outcome prose. I could have extended `ListReport` in place. But it is the storage layer's type, and a role-aware lint, perhaps region-aware too, belongs outside it.

In the command I split output into two parts. `writeCheckJson` uses `base::JsonWriter` to emit role, outcome, verdict, elements, applied, refusal (with `platform::errorCodeName` for the name, or null), the problems array and the counts object. `printCheckReport` prints the verdict line, one line per listed problem, and one line per code with a "not listed" tail when the count exceeds what was listed. Messages go through `escapeForLine` so element text cannot break the line layout. The text printer is not static, since another command will probably want it. The exit status keeps its shape: undecodable or malformed gives `kExitBadInput`, and otherwise a clean report gives `kExitOk` and anything else `kExitNegative`. That means a no-data list still does not count as bad input.

There are edge cases. Line numbers only make sense when the input was plain text and the element's raw view points into that text. So `lineOf` returns nothing otherwise, and it scans forward incrementally rather than from the start each time. Outcome names index a fixed array by enum value, so the `Outcome` order in `CheckReport` must stay list, undecodable, no data, malformed. The "not listed" arithmetic relies on `listed <= count`, which holds because `note` lists an entry only while the running count is under the cap.

Elsewhere in the command, encode and decode printed their errors by hand with a literal prefix. I'm routing them through `fail` with an explicit exit code, and the short-data note through `warn`, so the prefix and form come from one place. Encoded text now always ends in a newline. An empty result gets one too. The options struct needs `role` and `region`, the argument parser has to fill them, probably with `parseRole`, and `list_check.h` and `json_writer.h` must exist in the build. `status_command` is also moving off `jsonQuote`, so `json_quote.h` may become unused; that needs a look.

Tests should cover these points. A names-missing element is flagged under add but not under del, and the add message hints at `--del`. Line numbers appear for plain input. Counts beyond the per-kind cap show "not listed". The JSON carries a null refusal when there is none. Exit codes hold for each outcome. Encode output ends with exactly one trailing newline.